Long CIE descriptions come back with two words glued together whenever the blank between them is the last character of the first 36-character stored block. For example, "…RADIO Y CUBITO" comes back as "…RADIO YCUBITO". The decoded text should keep that separating blank, and short descriptions must stay unchanged.

`Description` decodes the first 36 characters of the description field with `DecodeBlock36` and appends the decoded second block. The existing test comment, "the first block loses its trailing blanks", suggests `DecodeBlock36` trims trailing blanks. That works when the split falls inside a word, as with "…DE COM" + "PLICACION…". When character 36 is the blank between two words, though, the trim removes it, and the second block is glued straight onto the first. Trimming only the final result is not enough, because the lost blank is in the middle of the text.

My fix is to keep the decoded second block in its own string. Only if it is non-empty do I pad the first block back to 36 with blanks before appending. Blanks then come back exactly as stored at the split, and a description that fits in one block still returns trimmed. `resize` would also cut the first block if it were longer than 36, but decoding 36 characters probably never yields more. I should confirm that in `DecodeBlock36`. The test should add a description whose 36th character is a blank, "FRACTURA DE LA DIAFISIS DEL RADIO Y CUBITO". It should also check that the split inside a word and the short "GASTROSCOPIA" still decode as before.